Several UI test files each carry their own private copy of the same two helpers: one lists the files matching a pattern, the other reads a message box's text. The copies already differ in buffer size. They should become a single shared helper so the tests agree and stay in step.

This test file defines FilesMatching and MessageText in its anonymous namespace. FilesMatching wraps FindFirstFileA and FindNextFileA and returns the cFileName of each match. MessageText reads the static control 0xFFFF of a message box into a 1024-byte buffer. Other test files hold near-identical copies, and their MessageText buffers are 2048 or 512 bytes. The same helper can therefore cut off a long message in one suite and not in another. The tests already share a helper library in the test namespace (AppWindow, WaitUntil, RowText). That is the natural home for both helpers, and it is better than keeping the copies and merely matching their sizes.

I'll declare both in the shared header next to RowText, define them once with the 2048-byte buffer, and delete the local copies. Here and in the other test files I add using-declarations so the call sites stay unchanged. Lower stays local, because only this file needs it. The main risk is an ambiguity or ODR clash if any copy is left behind, so every former copy needs a check. The existing assertions on backup file lists and message text should pass as before. The only change in behaviour is the larger text buffer.